Event lists stored inside channels are read unreliably. When a list holds an event of an unknown kind, the reader drops it and carries on. Records have no length, so the following bytes are then read as another event. A truncated event still comes back half read, and the writer happily stores kinds that no reader accepts. Channels and events can also nest inside each other with no shared depth limit, so a crafted file can recurse very deeply. Such lists should fail as a whole instead of producing garbage, and nesting across both kinds of record should be bounded.

Right now this file keeps its own nesting bookkeeping: a file-local DepthGuard with g_nReadDepth, g_nWriteDepth and g_blReadRefused. ReadChanelData counts one read level. The two channel Serialize overrides count a write level only when writing, and a refusal deep down spoils the outermost read. That bounds channels inside channels, such as a GUI button's return channel. It does not bound the mixed chain. An event list channel calls ReadEvent, which counts nothing, and events can carry channels and lists. Each family sees only part of the depth, so the real recursion can go far past kMaxNesting.

The fix is one counter shared by both families, living beside ReadEvent so the event layer can use it too. The local guard gives way to CGRecordNesting, which has a reading and a writing direction, kMaxDepth, TooDeep and WasRefused. A static_assert ties CGChanelData::kMaxNesting to CGRecordNesting::kMaxDepth, so the two limits cannot drift apart. I keep the current split of who counts what. ReadChanelData holds the read level for a channel. Serialize holds only the write level and is built with counted set to r.IsWriting(), because a read already passes through ReadChanelData and counting it again would halve the usable depth. The refusal flag now resets when the outermost guard of that direction is entered. That replaces the old check on g_nReadDepth equal to 1, and it means a refusal inside an event also fails the channel that holds it.

The second problem is the read loop in CGLVMEventChanelData::Serialize. It treats a null from ReadEvent as "skip and continue". With no record length, skipping an unknown kind consumes only the kind word. The unknown event's payload is then parsed as the next event's kind. The existing test case with kind 23 followed by 4 and 9 only "worked" because the payload happened to look like another event. The honest behaviour is to fail the channel as soon as an event is null or cannot be added. I still release the event and restore the grow step to 8 before returning. ReadEvent itself changes to go through ReadKindAndRecord, so a record whose own read fails is released rather than returned half read.

On the write side, a stored kind that no reader knows would make the file unreadable later. So writing checks GetEventID against 0 and kEventKindCount and fails the record for anything outside that range, including negative kinds.

There are two small cleanups while I am here. GetEvent can use the array's typed ObjectAt instead of going through CRefCounter and a static_cast, assuming that accessor answers CGEvent as it appears to. The hand-written AddRef/Release swaps in SetReturnChanelData and DeleteReturnChanelData become AssignRef, which should keep the same ordering: take the new reference first, then release the old one.

For tests, the damaged-record table needs updating. An unknown event kind now makes the channel unreadable. An event cut short is unreadable. Two whole events read back as two, with the second of kind 4. Writing a list that holds kind 24 must fail. For ReadEvent directly, a truncated payload, an unknown kind and a bare partial kind word must all give null, and a complete record must give back its payload. The existing nesting-limit cases for return channels should keep passing unchanged against the shared bound.